When the audit trail view is loaded with a very large set of records, replacing those records or closing the view freezes the window noticeably while the old records are freed. The UI should stay responsive in both cases, however large the previous record set was.

Right now SetRecords move-assigns the new vector over records_, so the old vector is destroyed on the GUI thread inside beginResetModel/endResetModel. The model's implicit destructor also frees records_ on that thread. With a million AuditRecord entries, each probably holding several strings, that deallocation takes long enough to stall the window. The fix is to hand the old storage to a pool thread before it gets replaced or destroyed. I move it into a shared_ptr and start a lambda on QThreadPool::globalInstance() that clears the vector and calls shrink_to_fit. Small sets stay on the calling thread because a task would cost more than the free.

The destructor needs a user-declared override in the header so it can do the same handoff. The records must not share anything the GUI thread still touches, and that needs checking in AuditRecord. A test should confirm that replacing and destroying a large model leaves Records() holding only the new data, and that the pool eventually finishes without crashing.